The same corner-transform math, which puts a rectangle's four corners through a matrix and takes the min/max box, is copied in four places: the player's bounds code, hitTest, getBounds and the _width/_height properties. Each copy is written a little differently, so a fix to one can easily miss the others and they can drift apart. I want a single shared routine for computing a matrix-transformed bounding box in exact double coordinates. The player and the script built-ins should all use it, and every current result should stay exactly the same.

Today Transform in the player transforms all four corners of a Rect with a, b, c, d, tx and ty. It tracks min and max starting from ±1e300, then floors the minimum and ceils the maximum to get an integer Rect. The hitTest built-in has its own lambda that does the same corner walk and returns a std::array. getBounds repeats it inline, and the _width/_height getter runs a variant without the translation term. That variant is only used for a difference, so translation cancels out. All of these should compute the same box, but they are separate copies.

I'll add a small exact-coordinate box struct with xMin, yMin, xMax and yMax as doubles, plus a TransformBox function. I'll declare them in the player header next to the other public declarations so the script code can reach them. I'll define TransformBox outside the anonymous namespace so it has external linkage. Transform then becomes TransformBox followed by the same floor/ceil rounding. I'm not just exposing Transform itself because hitTest, getBounds and _width/_height all need unrounded doubles. getBounds divides by 20 and reports fractional pixels, so rounding there would change results. Returning a named struct instead of an array also removes the index-order guesswork in hitTest's overlap test.

Edge cases: translation now enters the width/height path, but because I subtract max minus min it cancels. The tiny floating-point rounding that adding tx introduces is the only possible difference, so I should check it. The empty-rect checks in getBounds and _width/_height stay as they are. A test should pin down that Transform still floors and ceils correctly under negative scale and rotation. It should also check that getBounds returns the same fractional values as before, that _width/_height give the same values as before under rotation, and that hitTest still treats rectangles that only touch at an edge as overlapping, since the comparisons are inclusive.